When one read brings several requests and they run on the reading thread, their sends are held to go out together in one write. Today that held batch is let go only when the run ends, when the last item starts, or when an item waits or is found stuck. A handler that simply computes for a long time, without waiting, keeps every earlier answer back until it finishes. Answers already made should not wait behind a slow handler. The transport should also learn that an item was slow, so it can stop holding sends on that connection for a while.

Right now `runHere` takes a `release` callback with no arguments, and `releaseOnce` runs it at most once, taking it out of `release_` under `m_`. It fires when there is nothing held, when the last item is about to run, from the `Released` guard when the run ends however it ends, from `handOff` when an item waits (brief waits too), and from `round` when the watcher relieves the thread. The run loop already measures each item against `kQuickItem` to count `slowItems`, but an item that takes that long without waiting only counts toward handing the rest on. Until two slow items come in a row, or the run passes `kReadBudget`, the sends the earlier items made stay held behind it.

I give the callback a `bool slow` and call `releaseOnce(true)` right after any item whose time reaches `kQuickItem`. I compute `slow` once and reuse it for the `slowItems` count. `handOff` and `round` also pass true, since a wait or a stuck item is a slow item too. The empty case, the end-of-run guard and the release before the last item pass false. I considered releasing only when `slowItems` hits two, where the reading is handed on anyway. But by then the first slow item has already held the sends for its whole length, and that is the delay I want gone. Passing a flag instead of adding a second callback keeps the one-shot rule in one place. The caller decides what slowness means for it. Here the socket transport's lambda releases its batch and, when `slow`, sets a time until which later reads send at once. That time is set on the thread that finds the item slow, which may be the watcher's.

`releaseOnce` still runs the callback only once. Whichever occasion comes first decides what the flag says. A release that already ran with false, such as the one just before the last item, leaves nothing for a later slow report to reach. Items pushed to their own queue skip `runItem` and the timing check, so they never trigger it. The header comment for `runHere`, the `release_` member and the `releaseOnce` declaration have to change with it. So does the transport's call site, which now builds a lambda taking the flag and may run with no batch at all.

A test should send several requests in one write, with the first handler answering and then busy-looping past `kQuickItem`. The first answer should arrive before the busy handler finishes, and a following read on that connection should send without holding. It is also worth checking that a handler which answers and then closes still gets its held answer out, followed by the close frame and the end of the socket.